The handle-leak check at the end of PlatformGraphTest compares the process handle count once, right after teardown. A thread or platform object that is just going away can still count for a moment, so the check fails spuriously. The check should tolerate this briefly while still reporting real leaks.

Today PlatformGraphTest::TearDown reads testhandles::ProcessHandleCount() once. It expects m_nHandlesBefore plus m_nGraphsMade times s_nHandlesPerGraph. ToneGraphTest does the same single read. One other fixture already solves this with a protected HandlesSettledAt helper. That helper re-reads the count, sleeping 10 ms between reads for up to 100 tries, until the count equals the expected value. A real leak never settles, so it still fails. I am moving that loop into the testhandles namespace as ProcessHandleCountSettledAt, next to ProcessHandleCount, rather than copying it into each fixture. The three fixtures then share one definition, and the old protected helper goes away.

In this teardown I compute the expected value once into a local. I pass it to the settling read and also compare against it, so the two cannot drift apart. The failure message stays the same. If the count is -1 because the query fails, the loop just runs out its second and the mismatch is reported as before. The test to watch is that a deliberately leaked handle still fails after the wait.